On Linux/X11, the "hide application" command also hides the tray icon, so the moon vanishes from the panel and never comes back. Hiding the app should hide its normal windows only and leave the tray icon visible, so the user can still reach the app from the panel.

Right now hideApplication walks QApplication::topLevelWidgets() and hides every widget that is visible and is a window. On X11 the tray icon is itself a small top-level window of the app, which the panel embeds through the XEmbed tray protocol. So it passes both checks and gets hidden along with everything else. As far as I know nothing maps it again afterwards, so the icon is gone from the panel until the app restarts.

I'll add a third condition to the loop that skips tray windows. I'll put that test in a static isTrayWindow helper that checks widget.inherits("QSystemTrayIconSys"). That is Qt's internal class name for the tray window. It's private, so matching on the name string is the only handle, and I'll keep it in one place with a comment explaining why. The helper also has to be declared in the header.

A test should pin down that a widget of that class counts as a tray window and an ordinary QWidget does not. It should also check that hideApplication still hides normal visible windows.